The launcher can fail to write the display tool (setres.dll) or the renderer library when the game sits in a deeply nested folder. The file itself would fit under the 260-character path limit, but the temporary file used for the safe replacement does not. Replacing a file should work wherever writing that file directly works. It must still leave no temporary file behind after a failed write, and must never touch other files in the game folder.

Today the launch tests only check that no name ending in ".vuq-new" remains after a full disk interrupts a write. That ties them to the current temporary name, which is the target's path with a suffix appended. On a long game folder, that suffix pushes the temporary path past the limit even though "setres.dll" itself fits, so the safe replacement fails where a plain write would succeed. The host tests show the new shape: a temporary name beside the file, chosen per attempt, that is no longer than the file's own name. A leftover from a crash is removed even if it is read-only. If something else, such as a folder, already holds that name, the next attempt's name is used. Files that merely look alike, including "MyChange.ini.vuq-new", are someone else's and stay untouched.

Because of that, the launch tests should stop naming any suffix. Instead they take the folder listing before the failing write and require the same listing afterwards, which catches any stray file, whatever its name. I also add a launch test that builds a 242-character game folder and checks that a Windows 7 start writes the full 137728-byte setres.dll there. The renderer full-disk test gets the same before/after listing check, while still requiring that the old ddraw.dll stays whole.